The text view handles vertical navigation keys but ignores horizontal ones. When a line is wider than the viewport and both scroll bars are on, End should jump to the right edge, Ctrl+Left should page left by one viewport width, and Home should return to the left edge. The view also draws no caret. When the caret option is on and the view has focus, a caret should appear at the selection end. It should disappear when focus is lost, so keyboard users can see where they are.

The current key handling in the view probably covers only vertical scrolling: line steps, half pages and pages, which the existing ScrollKeysAndHalfPages test exercises. Home, End and Ctrl+Left/Right on a wide line probably leave the horizontal scroll bar where it is. The horizontal bar seems to count in character columns, so a sideways page step should be the viewport width divided by CharWidth(). The existing API includes a caret setting, SetCaret, but the paint path probably never draws anything at the selection end. That needs a check in the paint code before I rely on it.

I'll route the horizontal keys to the horizontal scroll bar's value instead of moving the selection. End sets the value to the maximum, Home sets it to zero, and Ctrl+Left/Right step by one viewport of columns. The value has to stay clamped. When the maximum is smaller than one page, Ctrl+Left from the right edge must land on zero, not go negative, which is why the expectation uses max(0, maximum − page). For the caret, painting should draw a short mark at SelEnd only when the caret is enabled and the widget has focus. Both SetCaret and focus-in/out need to trigger a repaint, because the test grabs the viewport straight away without processing events. Points are probably 1-based in columns: a caret at {3,0} should sit at x = 2 × CharWidth.

The tests should pin down these cases. With a single "wide" line, End must leave the bar at its nonzero maximum. Ctrl+Left must then move it back by exactly one viewport of columns, clamped at zero, and Home must reset it to zero. For the caret, the pixel at the caret column must match the background Color() while the caret is off and after focus is cleared, and must differ from it while the caret is on and the view is focused.